The game can only be played by two people at one machine. The menu bar has just a Start menu, so there is no way to play against the computer or to choose how strong it is, and nothing about the players is remembered between runs. I want Player 1 and Player 2 menus, each offering Human, AI Easy, AI Medium and AI Difficult with exactly one checked. The choices should be kept from one start to the next, and Player 2 should be AI Medium on a first start. A computer side should make its own moves, and the mouse cursor should always show which side is to move.

Today each test builds a RecordingWindow with no arguments in init, shows it and waits for it to be exposed. The menu helpers only know about the Start menu, and startMenuItemsInOrder checks that the menu bar holds exactly one menu. That check stops holding once Player 1 and Player 2 menus exist. The window is also going to take its settings store as a constructor argument, so every construction in the tests has to change.

The tests must never read or write the user's real settings. I give the fixture a QTemporaryDir and build each QSettings on an ini file inside it. An Open helper replaces the body of init. It drops the current window, deletes the ini file, writes the requested values under the "Trevallion/" group in a scoped QSettings so they reach the file before the window reads them, and then builds and shows a fresh window. By default it stores PlayerTwo as 0. A real first start makes Player 2 AI Medium, and a computer moving on the timer would disturb the existing tests that play moves by hand. Stored reads a value back from the file, and Checked lists a menu's checked items. The Start-only lookup becomes a general Menu/MenuAction pair, StartMenu and StartAction become thin wrappers, and Choose takes an optional menu title that defaults to "Start". The count check leaves startMenuItemsInOrder and moves to a new test, where it expects three menus.

The tests need to pin down several things. On a first start, which I get with Open({}), both player menus list Human, AI Easy, AI Medium and AI Difficult in that order. Player 1 shows only Human checked and Player 2 only AI Medium, and the file already holds 0 and 2. Qt flips a checkable action's state before triggered fires, so a refused choice could leave a wrong check mark behind. I test that: picking AI Easy for Player 1 while Player 2 is a computer must produce the message "Player 2 must be\nset to Human first.", leave Human checked, and keep the stored value at 0. After Player 2 is set to Human, choosing AI Difficult for Player 1 must move the check marks in both menus and store 3 and 0.

Stored values can be garbage. If PlayerOne holds the string "three", the controller should fall back to Human and write 0 back. A valid PlayerTwo of 1 in the same file must still come through as AiEasy, which shows that one bad value does not reset the other.

The computer's turn runs on a timer that ticks once a second. One tick starts the worker and a later one plays the move, so the test waits up to 10000 ms for m_sideToMove to become PlayerTwo rather than counting ticks. With Player 1 on AI Easy and level 1 started, the cursor pixmap has to match SideCursor(PlayerOne) first and SideCursor(PlayerTwo) afterwards. The move itself has to land as code 4 at (5, 5), with keyboard focus on that cell's button. Focus only counts in an active window, so the test activates the window and waits for it to become active before choosing the level. It ends with ExpectBoardOnScreen, as the winner test does.

Outside this file, MainWindow needs the settings constructor, the three menus with checkable actions that undo Qt's own toggle, the timer, the cursor sync and a worker thread joined in the destructor. Declaring the worker before the controller makes it be destroyed after the controller, so the destructor must stop the timer and call Shutdown explicitly. The controller takes over choosing players, reading stored settings and running the computer's turns.